The language server trips over some clients, Eglot in particular. Eglot sends `shutdown` and `exit` with `"params": null`, and the server should treat that as no params, not as a malformed message. Completion documentation is sent as Markdown whenever the client says hover accepts Markdown. Each feature should follow its own declared format. Clients that want plain text should get readable text, with no stray asterisks or backticks and with tables lined up in columns. Finally, when the project file or a partner description changes on disk, the pairing of open documents should follow.

Today `ClientFeatures` holds two flags: `snippets` and a single `markdown`. The server reads them with JSON pointer lookups, and the `markdown` flag comes only from `/textDocument/hover/contentFormat`. Completion documentation uses that same flag, so a client that takes Markdown in hovers but not in completion items gets Markdown in both. `keyword_documentation` and `hover` each receive the flag and build their text in two shapes. The server also drops every response it receives, because it never sends a request of its own. Null `params` probably fall into the refusal path for params that are neither object nor array, and that is why Eglot's shutdown goes wrong.

I will move capability reading into its own unit, `read_client_capabilities`, returning `ClientCapabilities` with four separate flags: `snippets`, `completion_markdown`, `hover_markdown` and `registers_file_watch`. The last one comes from `workspace.didChangeWatchedFiles.dynamicRegistration`. The reader must tolerate anything odd. A missing `capabilities`, a null one, a `textDocument` that is a number, a `snippetSupport` of "yes", a `documentationFormat` given as a bare string, or a `didChangeWatchedFiles` object without the flag all leave every flag false. Only a real boolean true, or an array that contains "markdown", turns a flag on.

For the formats, I want one source of text, not two. Documentation and hovers will always be written in Markdown. A separate `plain_text` conversion handles plain-text clients, and `markup_content(text, markdown)` wraps the result in the right kind. This is simpler than threading a flag through every text builder. `hover` loses its client parameter, and the server rewrites `contents` when `hover_markdown` is off. The conversion strips emphasis and backticks but leaves ordinary characters such as "1+000" alone. It keeps a `---` rule, drops the table's separator row, and pads each column to its widest cell plus two spaces. The last column gets no trailing padding. Width has to be counted in characters, not bytes, so the "‰" lines up like a single-byte character. The test pins all of this down with one exact expected string, plus both shapes from `markup_content`.

Pairing is the harder part. A pair depends on files that may not exist yet. For `Valle_linea.txt` those are the directory's `scenario.json` and its partner `Valle_7-.txt`. For a lone `Monte_3-.txt` they are `scenario.json` and the `Monte_linea.txt` it waits for. I will add `pairing_inputs(path, pairing)` to list exactly these, and test both orders, project file first.

On the server side, on `initialized` and when `registers_file_watch` is set, I will send a single `client/registerCapability` request with a fixed id and handle its response in `handle_response`. Messages of kind response currently return without doing anything, so that path needs the new handler. Success sets `client_watches_files_`. A failure probably deserves a warning log, hence a warning level next to the error one. When the client does not watch, `files_to_watch()` gives the main loop the paths to poll and `files_changed_on_disk()` re-pairs. When the client watches, `files_to_watch()` returns nothing.

Around these, the JSON-RPC table gets the two Eglot shapes: a shutdown request with id 2 and null params, and an exit notification with null params, both accepted. I also need to update `completion`'s signature, drop the markdown argument from `keyword_documentation`, and check any other callers of `ClientFeatures` that still need a look.